A long paragraph typed as one line can go over the 998-byte SMTP line limit once it is converted to ISO-2022-JP, and servers such as aiosmtpd then refuse the mail with "500 Line too long". Bodies should go out with every line under the limit and every character intact. Bare CR or LF line ends should also be sent as CR LF, so that dot lines after them arrive exactly as typed.

Today SmtpBodySend converts the Shift_JIS body with ZenSjisToJis and then runs StuffDots on it. Nothing limits line length, and nothing normalises line ends. A bare LF or CR is not a legal line end under RFC 5321. Servers also undo dot-stuffing only after CR LF, so a "." line that follows a bare LF can come out wrong. I will add a mime helper that works on the Shift_JIS text before conversion. It first turns every CR, LF or CR LF into CR LF. Then it breaks any line whose ISO-2022-JP form would go over a limit; the default is 990, which leaves margin under 998. Breaking after conversion would mean parsing escape sequences and reopening runs. Counting in Shift_JIS instead lets me break between whole characters.

The cost model needs care. Each non-ASCII character is two bytes inside a run. Entering or leaving a run costs 3 bytes, and a piece that ends inside a run has to leave room for its closing escape. A half-width kana followed by a sound mark must stay together, so I budget 4 bytes for that pair because it may not combine. A leading byte with no valid trail byte counts as one double-byte character. The change to SmtpBodySend is a single call. The peer test sends 700 "漢" on one line and checks that the received body, with its newlines removed, joins back to the original. It also sends "一\n.\n二\r.x\r\n" and checks that the dot lines arrive as typed.